The command-line test fixture is cluttered. It keeps a member for the invalid file's bytes that probably nothing else reads, and it writes each test file with its own near-identical call. The same four files should be set up with less noise, so the fixture is easier to read and extend.

Today CliTest holds three Bytes members: a, b, and bad, which is 200 bytes of 1. SetUp writes a.hst, B.HST, bad.hst and other.txt with four separate folder.write calls. The bad member probably exists only to feed SetUp. Before I drop it, I need to check that no test in the file reads it. I keep a and b as members because tests likely compare file contents against them. I'll write the invalid bytes inline at the one place they are used.

For the three valid files I'll loop over name and bytes pairs instead of repeating the call. The invalid file stays a separate call because its bytes are built on the spot. In the braced list, the first element is spelled std::pair("a.hst", a) so the element type can be deduced, and the rest are brace-initialized. The copies of Bytes are small and harmless.

Nothing should behave differently. The same four files, with the same names (including the upper-case B.HST) and the same contents, must exist before each test. The existing CLI tests passing unchanged is the check.